The TLMK reader maps the file it opens. If another process truncates that file while the reader still holds it, touching pages past the new end kills the whole process with SIGBUS. Reading a file that shrinks underneath should fail cleanly instead. `read_head` and `sum_column` should each return an error that names the file and says it changed while it was read, and they should never hand back data taken from pages that no longer exist.

Right now `TlmkReader` keeps a `MappedFile` and decodes chunks directly from its bytes. Nothing protects against the file shrinking after `open`. An access past the new end raises SIGBUS, and even a guard that turns missing pages into zeros would leave the reader decoding zeros as if they were data. The mapping layer is getting a guard that shows zeros, plus `check_unchanged()`. On the reader side, each public read has to ask that check after it finishes and let the check's text take precedence over both its own result and its own error. A truncated file most likely shows up as a decompression failure or a corrupted footer, and that message would send the user in the wrong direction. So `read_head` becomes a thin wrapper around an unchecked `read_rows`, `sum_column` runs the check after its pipeline, and `open` runs it before it reports footer errors.

The test has to pin down the real failure. I'll write one column of 200000 pseudo-random int64 values so compression can't shrink the data below the first pages, and assert that the footer offset is beyond 64 KiB. Then I'll truncate the file to 4096 bytes after `open` succeeds. Both `read_head` and `sum_column` must fail with exactly "<path> changed while it was read (it shrank)". The process must survive, with no SIGBUS. That text comes from `check_unchanged`, so I need to make sure its wording matches this exact string.